Converting text to the editor's CR LF line ends is done by two separate helpers. Finding which stretch of text changed is also written twice, and only one copy avoids cutting between a CR and its LF or inside a surrogate pair. Each job should have one shared implementation, so plugin text replacement and design write-back agree on line ends and edit boundaries.

Today Plugin_CurrentDocumentSelText and Plugin_CurrentDocumentText run the plugin's text through modMain::CrLfLineEnds, which lives in the changed-span header. They then hand it to replaceChanged, which writes only the differing stretch so the edit undoes in one step. The selection path puts the caret at start plus the written length, so the conversion has to be exactly what the editor stores. DesignWriteBack::Between instead finds its prefix and suffix with its own loops. Those loops back off any cut that falls after a high surrogate or between CR and LF.

I will drop CrLfLineEnds and call the general converter, ConvertLineEnds with mode 0, which is probably the CR LF form because WizardText::ToCrLf will use it the same way. I will make ChangedSpanOf carry the no-split guarantee and let Between use it. HostOutput and WizardText need the same switch and the TextHelpers include. The converter probably takes a QString, so HostOutput's substring becomes a copy; that is worth a look on large pages. Tests should cover LF-only and lone-CR input written as CR LF, the caret landing after the inserted text, and an edit next to a CR LF or surrogate pair that never cuts through it.